Adding or editing an employee leaves no trace of who changed what, or when. Job writes and card saves are being brought under an audit history, and employee records should be included too. A successful add or edit of an employee record should record the before and after values. A failed or refused write should record nothing, so the history shows only changes that actually happened.

Right now addEmployee validates the ID and date of birth and then runs kInsert. updateEmployee runs kUpdate and throws a NoRecord DbError when numRowsAffected() is zero. Neither writes anything to the audit log. The job code is getting the same treatment through store::audit::Write, which takes the command, the table name, the record key and a lambda that reads the row's values, and which counts only once commit() is called. I use that same object here, with employeeValues(id) as the reader and "employees" plus the numeric ID as the key, so both kinds of record follow one pattern.

Where the audit object is built matters. In addEmployee it goes after the id/dob check, because that check can fail with no ID to key on. Commit goes after the insert, so a failed insert leaves no audit row. In updateEmployee the audit is built before the update, probably so it can capture the old values. Commit comes only after the zero-row check, so a missing employee logs nothing. I call q.finish() before committing, presumably so the open statement doesn't interfere with the audit write, as updateJob does. Tests should check three things: one row per successful add or edit, with the right key and values; no row when the update finds no employee; and no row when a duplicate insert fails.